Identifier tokens (class names, component names, enum-like identifiers) are copied into a freshly allocated string every time the text form is converted, even though they are only checked for length and then written out. This conversion should stop copying those names, so parsing large forms costs less.

Today TakeName and the identifier case of the value writer both call P.TokenString(), which builds a new String for each symbol. That copy is then only checked against the 255-character limit, and later either passed to W.WriteIdent or kept as a component name or class name. Every identifier is therefore allocated and copied for no reason. The parser already holds the symbol text in FSymbol. I am adding a TokenSymbol accessor that returns a std::string_view over it, and I am switching TakeName, its callers' name/cls locals, and the toSymbol case to views. The std::move on cls becomes a plain assignment.

The risk is lifetime. The view must stay valid after P.NextToken(), and TakeName returns it after advancing the parser. So I need to confirm that FSymbol points into the parsed text and is not a buffer that gets reused, as the new doc comment claims. I also need to check that WriteIdent and whatever consumes name/cls accept a std::string_view. For tests, I want a component written as "name: Class", a bare class, an identifier value, and a name longer than 255 characters that still raises SNameTooLong.